Brackwater does not know about netatalk 2's ".AppleDouble/name" header files. A file whose resource fork lives there, or in an extended attribute that Samba or macOS serves, is treated as having nowhere in particular to keep its fork, so a flip can leave the new fork in a "._" sidecar that those peers never read. Each fork should stay in whichever store already holds it, and `--info` should report that store. Malformed netatalk headers should be reported as errors and left untouched. Files inside ".AppleDouble" that are named directly should be skipped with a reason, and the ioErr message should also cover a bad ".AppleDouble" header.

The batch tests cover sidecars written by Samba, unar and macOS. DescribeResultCode(-36) reads "ioErr (-36): I/O error, or a malformed AppleDouble sidecar". The ForkStore test named "AForkInAnAttributeMovesIntoASidecar" records the current behaviour: when a fork sits in user.com.apple.ResourceFork or in Samba's DosStream attribute, the first write moves it into a "._" sidecar. That move is the problem. Samba with "fruit:resource = stream" serves only its stream attribute, and macOS's copy serves only the Mac attribute, so the new fork ends up where those peers do not look. netatalk 2 has the same issue with its ".AppleDouble/name" file, which holds a 741-byte header with the fork after it and the fork's length stored at offset 34.

One fix the code already points towards is to keep migrating everything into sidecars, since they are the one format we fully control. I won't do that, because every peer reads only its own store. The rule becomes: write the fork where it already is. Only a file that has no fork in any store gets a new sidecar. The batch test lays out one folder holding each case: a sidecar, a netatalk header with a fork, one as afpd creates it with an empty fork, a ".Parent", the Mac attribute, Samba's stream with its trailing NUL byte, a file with no fork, and a file whose 70000-byte data fork cannot fit in the attribute that holds its small fork.

That last file is the main edge case. The flip has to fail with fsDataTooBigErr and a message saying nothing was changed. The test then checks that the data fork, the attribute and the absence of a sidecar are all as before. The summary line should read "6 changed, 1 failed, 0 skipped". For the other files, I compute the expected fork as the old bytes with the data written over their start. For netatalk, the expected file is the first 741 header bytes with the length field rewritten, followed by the new fork. A later delete-resource should give "7 changed". After it, the sidecar keeps its Finder info, "._plain" is removed because it held nothing else, the netatalk headers remain with zero-length forks, and both attributes are gone. ".Parent" describes the folder, not a file, so it must come through both runs byte for byte.

`--info` needs a separate test. The JSON for a valid header should report resource_store "netatalk" and netatalk_header "valid". A header whose recorded fork length differs from the file's size should be reported as "malformed", with its problem text, and as an ioErr for both the fork and the Finder info. The ".AppleDouble" folder itself must not appear as an item, so only two lines are expected. The text output should name the header's path. A flip of the malformed file has to fail and leave the tree unchanged.

A list of files from "find -type f" will include ".AppleDouble/foo" and ".AppleDouble/.Parent". Those must be skipped with a reason under flip, delete-data and delete-resource alike, in the same way sidecars named as items are skipped already, and the tree must stay identical.

Since a bad header now produces ioErr too, its description changes to "a malformed AppleDouble file (sidecar or .AppleDouble header)". The expectations in the stderr test and in the text test need updating to match. The test file also needs processing/ResultCodes.h so it can build expected JSON from DescribeResultCode rather than hard-coding the text. The ForkStore and AppleDouble parser tests, and the Samba interop test, probably need matching work. Those belong with their own files.